The DWVW decoder does not stop at the end of its input. When the data run out, it carries on producing samples built from made-up zero bits. A damaged or truncated file can therefore turn into a stream of values with no end, and a reader using it may never finish. Decoding should stop cleanly once the real data are exhausted. A value cut short by the end of the data should be dropped rather than completed with invented bits. Readers of damaged files must always come to an end.

Today `Fill` refuses to continue only when fewer than eight bits are asked for and no buffer is left. For requests of eight or more it shifts the 40-bit accumulator and ORs in a byte only if one remains, so past the end it quietly adds zero bits and reports success. `LoadWidthModifier` calls `Fill(maxModifier_)`, and `LoadBits` takes wider fields the same way. Whenever those counts reach eight, the end of the data never produces -1 and `Decode` keeps emitting samples. `Decode` also tolerates failures on its own: a failed low-bits read becomes 0, a failed sign read counts as positive, and a failed extra bit is ignored.

The fix is to never invent bits. `Fill` returns false whenever the buffer is empty, whatever the count. That change alone would break `LoadWidthModifier` near the end, because fewer than `maxModifier_` bits may legitimately remain while the modifier still ends inside them. So I call `Fill` for its side effect only, ignore its result, and fail with -1 only when the bit counter reaches zero before a one bit appears. I prefer this to keeping padding and capping the output length, because a cap would still return fabricated samples.

In `Decode`, every read must be checked. A failed sign bit, low bits, negative flag or extra bit ends decoding, so a partial value is never emitted. Width 1 needs zero low bits, so `LoadBits(0)` should return 0 before touching `Fill`. Otherwise an exhausted buffer would wrongly fail a read that needs no bits. This also lets me drop the special case for width greater than 1. The comment on `LoadBits` in the header has to say it returns -1 whenever the input holds fewer bits than requested, not only for requests under eight.

Tests should show that damaged files end. The damaged-header loops in the reader tests can assert that `ReadAll` with a cap returns fewer reads than the cap. That holds only if the readers using this decoder stop, which probably covers the AU reader's path; that still needs a look. A focused decoder test could also check that a truncated final value is dropped and that a width-1 value at the very end still decodes.